People feed a comma- or tab-separated measure file, written by an earlier run, back in as an anchor, weight, pivot or step anchor file. Today the reader blanks the quotes and commas on its heading lines (the entity line, the title, the date) and then reads them as value lines, so words or numbers in those headings can be taken as entries. Heading lines whose first field is quoted text should be skipped. Quoted numbers, and the quoted blank that flags a measured entry, must still be read as before.

In this file a local helper, clean_value_line, cuts the comment, blanks double quotes and commas plus any extra characters (the pivot reader passes "+"), and each caller then skips the line if is_blank says it is empty. The step anchor reader in another file repeats the same steps inline. By the time any of them looks at the line, the quotes are gone, so nothing can tell a heading of a measure file read back from a data line. The check has to happen on the raw line, before blanking. I move clean_value_line into the shared line utilities with a declaration in their header, and have it return false when nothing is left to read. That covers both a blank line and a line whose first non-blank character is a double quote and whose quoted field holds something other than blanks, digits, points and signs. Returning a bool folds the is_blank test into one call, so the anchor, weight and pivot readers and the step anchor reader each become a single skip test. This is better than adding the heading test in four places.

For edge cases, a quoted number like "12" and a quoted blank flag "  " must still pass. A first field that is not quoted is never a heading. An unterminated quote has its check run on the rest of the line. Tests should pin that a measure CSV's title, entity and date lines are skipped, its data rows with quoted numbers or blank flags are still read, and plain anchor files behave as before.